Each catalogue currently writes its own closure that builds the list's WHERE clause for its main list window. I want a catalogue to hand over just its filter table and the record its filter window fills. The list frame should then build the WHERE itself, falling back to the base condition when there is no filter.

Today the frame's setup has a `Where` std::function taking `bool *any`, which each catalogue fills, plus `WhereLine`/`OrderLine` indexes and a `Reopen` callback. A function-template `WhereOf(table, rec, fltrAllText, base, anySet)` already builds the clause from a `TFilterTable<Rec>`. The setup struct is not a template, though, so it cannot hold a table of an arbitrary `Rec`. Making the setup or the frame a template would spread `Rec` through all the window code. Instead I'll add a small non-template holder with a templated constructor that captures the table, record and "all" text in a std::function. The base condition is passed in at call time, because it now comes from the list statement rather than from the catalogue.

The capture is by reference. That means the table, record and text must outlive the holder. The record is the one the list window keeps, so later edits from the filter window are picked up on the next `Where` call. A default-constructed holder returns `TWhereBuilder().where(base)`. It sets `*anySet` to false only when the pointer is non-null. The setup struct, `SetFirstListStatement` and the benchmarks then move to the statement-plus-filter form. Tests should pin down three things: the default holder gives the base condition alone with anySet false, a filled holder matches `WhereOf` exactly, and a change to the record after construction shows up in the result.